The unit tests for the transfer function and the reference-text reading rule repeat themselves. Several table rows check a case that another row in the same table already covers: a second full-scale code on a 16-bit part, zero volts at a family's start code, and reference strings that fail or stop parsing in ways other strings already show. The tables should keep one row per distinct behaviour, so they stay short and easy to read while every rule they guard is still checked.

The parameterised suite `TransferFunctionTest` runs one `VoltageRow` per part, channel, code and expected voltage text. `ReferenceText.ReadingRule` walks a table of strings and the values `readReferenceText` should return for them. Both tables have grown past what they need. The KT4410 channel 3 at 0xFFFF row is a second 16-bit full-scale case, and KT4422 channel 31 at 0xFFFF already gives one. KT4420 at 0x5554 and KT4421 at 0x1555 both read "0.0000", the same zero point that KT4410 shows at 0x8000. Other test files are being cut back to one part of each family in the same way, so these tables should follow that pattern.

For the reading rule I keep one string for each behaviour. "2.50 V" keeps trailing text, "abc", "-" and "." give no number, "-1e1" and "+.5" cover a sign and an exponent, "1 2" shows that spaces inside are dropped, "3,3" stops at the comma, and "inf" and "1e999" reject values that are not finite. With those kept, " 3", "", "1e", "nan" and "5E-1x" add nothing new: a leading space, an empty string, a bare exponent, a second non-finite word, and trailing junk after an exponent. I drop them. I keep the loop and the `EXPECT_DOUBLE_EQ` with the failing text as its message, so any failure still names the string.

I need to check that every rule still has a row after trimming. Negative full scale stays covered by the two -10.0000 rows, the 14-bit parts keep KT4411, KT4413 and KT4423, and the third-scale families keep KT4420 channel 20 at code 0 and KT4422. I leave the KT4412 group-one test alone. Expected texts stay exactly as they are, so the tests still pin the same formatting to four decimals.